The charge explanation reports each committed group's name and extension from the live group slot, which painting may overwrite. A missing picture can become the placeholder, and a default extension can be filled in. The explanation should show each group's name and extension as read, and list which picture file each group actually painted, so tests and users can check this.

Today ExplainCharges takes the index and tincture from the committed record, but it reads groupName and groupExtension from s.groups[g]. Picture painting is about to change that slot. When the extension is empty it is set to the default. When no candidate file loads, the name becomes the placeholder and the extension is cleared. The explanation would then report what painting did, not what the blazon said. So CommitGroup has to capture the name and extension in CommittedGroup at commit time, the way it already captures the tincture. The explainer then reads them from `committed`. The other fields stay on the live group as before.

What was painted is a separate question, so I will add one line per painted picture, listing its group and its file. The list is deduplicated per group and file and cleared in ParseCharges. The existing test on the extension limit must switch to the committed record. New tests should parse the picture lines. For example, three escallops should list "escallop.vdl" only once.